When a settings or history file cannot be read or written, the program gives the user no clear account. A failed history save during a search raises an error in the middle of that search. A settings file that is unreadable, or that holds something other than settings, goes unreported. When no home folder can be found, nothing explains why no settings are kept. The user should be told each such problem once, gathered into one message when the window opens or closes. No search or replace should ever be stopped by one.

Today RecordHistory calls List.SaveToFile directly whenever FEnv.Persistent is set, and it does so before refreshing the combo box. If the write throws, the exception escapes into whatever command recorded the history, and the box is never updated. LoadHistories calls LoadHistory the same way, so one bad history file can break FormShow. After the save question, FormCloseQuery only calls WriteStoreValues. Under the reworked IUserStore, values live in memory until Flush, so nothing reaches disk unless the form flushes at close. The store can also now carry a load problem, for example a file it set aside or could not read, and it expects someone to take it and tell the user. The environment likewise gains SettingsWarning for the case where no user folder exists and persistence is turned off.

The cause is that file trouble has been treated as an ordinary exception inside commands. I want it treated as a note. I will add NoteSettingsProblem, which queues a message keyed by file path or by a fixed label, and ReportSettingsProblems, which shows everything queued in one MessageBox under a single caption and then clears the queue. FReportedProblems holds the keys already told, so a history file that fails on every search produces one message, not one per search. The alternative the code suggests is a MessageBox at each catch site. That would interrupt a replace run over many files with repeated dialogs, and it would show dialogs during FormShow before the window is up. Batching fixes both.

RecordHistory will update the box first, return early when not persistent, and only then try SaveHistory inside a catch that notes HistorySaveFailed plus the exception text. LoadHistories gets the same catch per file, so one bad file leaves the other lists loaded. FormShow notes FEnv.SettingsWarning under "environment", then takes the store's load problem after ReadStoreValues, and reports everything at its end. FormCloseQuery calls FlushStore after WriteStoreValues and reports before returning true. It does this only after the save question, so a cancel at that point still flushes nothing.

Edge cases I need to cover. FlushStore and the load-problem check must skip a null UserStore and a non-persistent environment. ReportSettingsProblems must do nothing without Dialogs and with an empty queue. Problems noted during searches sit in the queue until close, which is acceptable because close reports them. Messages are joined with CRLF. Because the keys are only remembered, a problem already told during the session is not shown again at close.

Other parts have to change too. IUserStore gets Flush and TakeLoadProblem with harmless defaults. The terminal file store must flush in one write and keep a file it could not read. FakeUserStore needs counters and injectable errors. The header gains the new members. The Qt entry point must fill in SettingsWarning when no user folders are found. SaveHistory presumably lives elsewhere and needs a look to confirm that it raises std::exception subclasses.

Tests should pin down several things. A FlushError in the fake store produces exactly one dialog at close, and close still returns true. A LoadProblem is shown once at FormShow. A failing history path yields one message across repeated searches, while the combo items still update. A non-persistent environment with SettingsWarning shows that warning and never calls Flush. Flushes is counted once per successful close.